Every ReadSection call on a ProfileFile reloads and reparses the whole file from disk. One caller, the editor, reads dozens of sections in a row when it is created, so it parses the same file dozens of times. A change to the file in the middle can also leave it holding a mix of old and new values. I want a way to read the file once and then serve any number of section reads from that single reading. The results must match what a fresh read of the file would have given. Writes must still go to the file on disk as before.

Right now ReadSection loads a Document from path_, trims the requested name, finds its header with FindSection and collects the entries up to SectionEnd. Nothing is kept between calls, so a reader of many sections pays for a full load and parse each time. I plan to add a Snapshot method that returns a copy of the ProfileFile. The copy parses the file once and keeps every section in a map keyed by the lower-cased name. ReadSection on that copy looks up the map and never reaches the disk. WriteString is left alone, so a snapshot's writes still go to the file. I move the entry-collecting loop into a helper, SectionAt, so the fresh path and the snapshot path build sections the same way and cannot drift apart.

The stored value has to cover three states, and I want it cheap to copy. I use a shared_ptr to a const optional map. A null pointer means a normal file that is read afresh every time. A pointer to nullopt means the file could not be loaded when the snapshot was taken, so every read returns nullopt, just as a failed Load does. A pointer to a map means loaded. Keys are decoded names passed through ASCII lower-casing, and the lookup key is the trimmed request lower-cased the same way. I expect this to match FindSection's case-insensitive matching, but I still need to check that. If a section header appears twice, map emplace keeps the first one, which is the same header FindSection would find. A VynIni wrapper can then offer Snapshot by swapping in file_.Snapshot().

The test should take a snapshot, then overwrite the file. For names that differ in case, names with surrounding spaces, and an absent section, the snapshot's reads should agree with fresh reads of an identical copy of the original file. A fresh read of the live file should show the new value. A snapshot of a missing file should yield no sections.